A raw topic set whose configuration names a nested variable, such as "Drive.Speed", a deeper member, or an array element like "aTemp[2]", does not reliably read or write that exact variable. It must act on the full named path, since publishes and subscriptions otherwise use the wrong value.

ZAL_MQTT_VarTopicSet splits each configured name at every "." and keeps only the root members of the tree in `variables`. For a raw set that has one root, "Drive" in "Drive.Speed". Anything that reads or writes through that root probably acts on the whole structure rather than on Speed. I would rather not rebuild the member chain from the root at each read. Instead the set keeps the full path of the variable variable:0 names, "APPL.<application>." followed by the configured text, and exposes it through getRawPath() for the raw publish and the raw subscribe code. Array elements have to pass through with their brackets. A set that names no variable gets an empty path.

In the unit test, "Drive.Speed" must give "APPL.App.Drive.Speed" and a bare "Drive" must give "APPL.App.Drive". The publish and subscribe code probably still needs a look so that read failures and refused raw writes name this path. End-to-end tests should cover the top-level, member, nested and element cases.